The main window builds every mail wizard page itself and hands them to the mail task. It also keeps page-specific knowledge for the mail flow: which pages enable navigation, which count as busy, which help topics apply, relabelling on language change, and saving the log. The mail task should own its pages and their behaviour, so the window stays generic and each wizard flow is self-contained. The restore flow should get the same treatment.

Today TMailTask is constructed with a ready-made TMailPages from TfrmMain, so the window has to know every mail page, label and button name. Per-page concerns such as navigation state on the log and result pages, whether a worker is running, help topics, and the log's save button probably live in the window too. I will have the task build its own pages on the wizard's QStackedWidget. The constructor will take the stack, the language list, and a reference to the shared last-browsed folder, so every folder dialog still starts where the user last was. A CreatePages helper in the source file will do the building. Because pages_ is declared before report_ and initialised from it, the Report pointer must be taken from pages_, not a parameter.

The task then overrides the TWizardTask hooks Shown, IsWorking, HelpTopic and ApplyLanguage. It exposes FindingPage and Report for the window's remaining needs. It wires btnMailLogSave to window_.SaveReportAs with its own lastLogName_. TRestoreTask changes the same way, and its Back on the log goes to window_.FirstPage() instead of tbsFirst. The window's construction code and its page-specific branches must go, and probably the mail Back on the log too. Tests should check that the stack holds the expected pages, that the log page disables Next, and that help topics match the old values.